The test file that runs programs as another user keeps its own private copies of two helpers: one creates a folder owned by a given account, the other starts a program as a different user. Other tests need the same setup, and copies like this tend to drift apart. The wish is for these helpers to live in one shared place in the test support code, so every test uses the same behaviour.

Today this file holds these two helpers, among others, in its anonymous namespace. MakeFolder creates a path, chowns it to the owner's uid and gid when an owner is given, and sets mode rwxr-xr-x. StartAs runs a program through setpriv with --reuid, --regid and --clear-groups, forwards its channels, and waits up to 5000 ms for it to start. The shared test header now includes an OtherUser header, and BinaryPath has also moved out of that header, probably into the same place. So I delete the local copies and pull MakeFolder and StartAs from vq3::test with using declarations, next to BinaryPath, Controller and Simulator. Contents and WorkingDirectory stay local, since nothing suggests other tests need them.

The shared versions must keep the exact signatures: a passwd pointer for the owner or user, and the program, arguments and environment for StartAs. The null-owner case in MakeFolder must still skip the chown. If the shared code adds includes for pwd.h or unistd.h, this file may no longer need its own, but I still need to check that. There is no new behaviour to test. The existing other-user test should build and pass unchanged, which shows the shared helpers behave like the old copies.